The logic for reading line breaks is written twice: once to detect a document's line-end style when it loads, and again inside the editor view for scanning and converting breaks. The two can drift apart. I want one Qt-independent implementation that both use and that can be tested alone.

Right now `DocumentFile::detectLineEnding` uses `std::find_if` to find the first CR or LF in a `QByteArrayView`. It answers `Lf` when there is no break or when the first break is LF. It answers `CrLf` when a CR is followed by LF, and `Cr` otherwise, which includes a CR as the very last byte. The editor view has its own memchr-based `forEachBreak` and, built on it, `crLfSize`, `copyAsCrLf` and `hasForeignBreak`, along with `breakBytes`. Both pieces of code work on Qt types, and each decides in its own way what counts as a break.

I'll move the `LineEnding` enum and the break scanning into a shared header that works on `std::string_view`. `documentfile.h` includes that header, so existing users of `LineEnding` still compile. `detectLineEnding` then just wraps the `QByteArrayView` as a `string_view`, using `data()` and a `size_t` cast of `size()`. An empty view is handled fine. The editor view drops its anonymous-namespace helpers and includes the shared header. A test should pin down each case: empty input and text with no break give Lf, a lone trailing CR gives Cr, "\r\n" gives CrLf, "\n\r" gives Lf, and only the first break decides the result.